The test freeSpaceIsNeededOnlyForACopyToAnotherVolume claims that a recording which filled its disk is still moved within that disk. Today it only fakes that situation by setting a seam's free-byte count to zero, so nothing shows the save really works on a nearly full volume. The test should put a real recording on a real, nearly full small filesystem and check that it still saves. Where such a filesystem cannot be mounted, it should skip.

At present the first half of the test writes a 10000-byte file under the test root, builds a FakeSeam with freeBytes set to 0, and saves it to a new folder. It then expects one completion and a saved file of 10000 bytes. That proves the save path ignores the seam's reported free space for a same-volume move. It does not prove the move works when the real volume has less room than the file.

I want a real 2 MB filesystem instead. The control bar recording test already mounts a tmpfs through ::mount, with an unmount guard in a local struct. I'll move that into a shared SrTest::SmallDisk helper that both tests use, rather than copy the raw mount code. I mount it over a new folder, write a 1200 KB recording and an output folder inside it, and assert that Utils::freeDiskSize reports a known value below the recording's size. The saved file must keep that size. If the mount fails, probably because the test runs without the needed privileges, the test skips.

The second half still uses a FakeSeam and a plain folder for the cross-volume check against /dev/shm. So I declare the seam after the small-disk part and point out back to an ordinary "space" folder, which makes out non-const.